Saving or switching days with a long note that is full of commas or line breaks is slow, and it gets far worse as the note grows. The field escaping functions convert text between what the panes show and what is stored, and they should do this in time that grows with the note's length. The output must stay exactly the same: the same stored text, the same plain text, and the same pane text for every input, so existing month files still read back unchanged.

Today every escaping function copies the string and calls QString::replace once per token. toStored replaces commas, then line breaks, then wide commas, and toPlain reverses that in the same order. paneToStored first walks the pane text and turns CR, LF, CR LF, U+2028 and U+2029 into kLineBreak, then passes the result through toStored. storedToPane runs toPlain, replaces kLineBreak with a plain newline, and finally turns any stray CR into LF. So a single save walks the whole note several times over.

The cost comes from QString::replace when the replacement length differs from the match length. Each batch of matches it finds makes it shift the rest of the string. A note with thousands of commas or breaks therefore has its tail moved again and again, and the total work grows with the square of the note's length. Those passes run on every day switch and every typing save, which is why long diaries stall.

My fix is a small helper in the anonymous namespace. It finds the first match, and if there is none it returns the input untouched. Otherwise it builds a fresh string left to right, appending the text before each match and then the replacement. It scans with indexOf from the end of the previous match, so the matches are non-overlapping and taken left to right, exactly as replace() takes them. I reserve some extra room for growth but don't try to size it exactly. The nested calls keep the old order of the three tokens, and that order matters for the result. All of these functions use only the non-empty constants as search strings. An empty search string would loop forever, so the helper should only ever be given real tokens.

For paneToStored I could keep the two-stage form and just route it through the helper. A single pass is simpler, though, and avoids building the intermediate CR LF text at all. As each character is read, a comma writes kCommaStored, a wide comma writes kWideCommaStored, and any break character writes kLineBreakStored. A CR followed by LF is consumed as one break. Runs between hits are copied as slices. This matches the old result only if no stored form brings back a raw comma, wide comma or line break that a later pass would have rewritten. The visible stored forms don't, but I should confirm kCommaStored too. I will leave the character-for-character CR to LF replace in storedToPane alone. It swaps one character for one of the same length, so it doesn't shift the string.

Callers keep the same signatures, so nothing else has to adapt for this file. The pane-side work is separate: the note box moves into its own header, Form1 reads through noteText() and setNoteText(), and insertAtCaret goes through insertNoteText(). That code uses these functions through the store, so it is worth checking that its round trips still agree.

Tests should compare the new functions against the old replace-based behaviour over a table of inputs. The table needs empty text, text with no tokens, and adjacent and back-to-back tokens. It also needs lone CR, lone LF, CR LF, CR CR LF, U+2028 and U+2029, and a break at the very start and end. Mixed commas and wide commas belong there too, as does stored text that contains escape sequences next to each other. A round trip from pane to stored and back should give LF-only text. A large note dense with commas should finish promptly, to guard against the quadratic behaviour coming back.